In the open-database dialog, button and checkbox handlers don't treat failures consistently. chkOther_Click and cmdOK_Click each catch errors themselves and report them through gErr->ErrMsg. cmdCancel_Click has no handling at all, so a failure there goes unreported. Every user action in the dialog should run through the same shared command path that the other dialogs are moving to, so error reporting behaves the same everywhere.

Right now frmOpenDB's chkOther_Click and cmdOK_Click each wrap their body in try/catch(...) and call gErr->ErrMsg with kSource and the handler name. cmdCancel_Click just sets chkCancel and calls reject(), with nothing around it. The same hand-written pattern shows up in frmVolumeNewPre, frmVolumeNew and frmEditor, and each has its own gaps. I'm routing these handlers through the shared RunCommand from WindowCommand.h instead of adding yet another try/catch to cancel. Following the other dialogs, I'll give frmOpenDB a small private Command(procedure, lambda) helper. It forwards kSource, the procedure name, an empty options argument and `this` as the owning window. The header needs the declaration and the std::function include, probably.

The procedure names stay "chkOther_Click" and "cmdOK_Click", so the reported text should match what ErrMsg got before, assuming RunCommand reports the same way. I still need to check that. Cancel is now wrapped too, under "cmdCancel_Click". The early return in cmdOK_Click, taken when nothing is selected and Other is unchecked, now returns from the lambda and still skips accept(). A test should check three things: OK with no selection leaves the dialog open, Cancel sets chkCancel and rejects, and toggling Other still enables and disables lstDB as before.